The sample-data .x writer can only produce bare text files: a header followed directly by data objects. Real exporters put template declarations first. Some are open ("[...]"), some are restricted to named children with UUIDs, and some are closed. Our round-trip tests therefore never exercise the reader on text that looks like what artists' tools actually produce. I want the text writer to optionally emit those declarations ahead of the data, leaving the default output unchanged, so tests can confirm that a file with templates loads into exactly the same model as one without.

Today `Write(file, binary)` starts the output with the header, "xof 0303txt 0032\n" for text and "xof 0303bin 0032" for binary. It then emits AnimTicksPerSecond when ticks differ from 4800, followed by the frames and the rest. `WriteXText` and `WriteXBinary` are thin wrappers around it. There is no way to get a template block into the text, so the reader's template-skipping path only runs in hand-written test strings. Those strings are small and don't cover the full set of templates a real exporter writes for meshes, skinning and animation.

I plan to add a `declareTemplates` flag to `Write`, defaulting to false, and have `WriteXText` take it and pass it through. The header says whether the file is text, so I'll append the declarations right after it only when the flag is set and the output is text. `WriteXBinary` keeps calling `Write(file, true)`. I'm not doing binary templates. They would need the binary token encoding for template and UUID syntax, and the test only needs to show that text with declarations parses identically. Defaulting the parameter keeps every existing `WriteXText(model)` caller, such as the chara resources test building a shield box, producing the same bytes.

The declarations will be one constant string rather than generated from the emitter. The emitter knows how to open objects and write data, not how to write template bodies. A fixed block is easier to read and matches what exporters paste at the top of their files. It lists every type the writer can emit: Vector, Coords2d, Matrix4x4, ColorRGBA, ColorRGB, TextureFilename, Material, MeshFace, MeshNormals, MeshTextureCoords, MeshMaterialList, XSkinMeshHeader, SkinWeights, Mesh, FrameTransformMatrix, Frame, AnimTicksPerSecond, FloatKeys, TimedFloatKeys, AnimationKey, AnimationOptions, Animation and AnimationSet. It deliberately covers all three forms. Material, Mesh, Frame and Animation are open with "[...]". MeshMaterialList is restricted to "[Material <uuid>]" and AnimationSet to "[Animation <uuid>]". The rest are closed. Members include fixed arrays ("array FLOAT matrix[16]"), arrays sized by an earlier member, and nested template types.

The UUIDs need a comment. I'm using a private sequence rather than the well-known ones. The reader skips declarations and matches data objects by type name, so the values don't matter to it. The restricted forms do refer back to the same UUIDs as the Material and Animation declarations, so the block stays self-consistent. I'll use "TextureFilename" in the declaration. The hand-written test uses "TextureFileName" in data, which I assume the reader already matches case-insensitively, though I should check that.

The header comment needs updating to describe the new parameter and the three declaration forms. The round-trip test should move from two encodings to three: text, text with templates, and binary. Every model has to parse and compare equal in all three, which pins down that declarations change nothing about the loaded model.

While I'm in the test, I'll add a model whose names start with digits or are only digits: "1_Bone", "01", "3ds.Bone-2", a frame named "2", a mesh named "1e3" and an animation "0_Idle". Exporters produce these names, and a tokenizer that confuses them with numbers would break in both text forms. The hand-written test also gets templates with restricted lists and "[ ... ]", and the bad-file cases get a malformed number, a name where a count belongs, and a name starting with a sign. These protect the reader's tokenizing. The reader itself may need changes for them, which I still have to check.